When a late step of the APK build fails (alignment or signing), the APK already in the output folder is deleted first. A tool that fails partway, for example when the disk fills up, can also leave a half-written file under the APK's name. The user ends up with no APK or a broken one. What's wanted: a failed build leaves the output folder exactly as it was, with the previous APK untouched (or nothing if there was none) and no stray files. The tool's error must still appear in the log, and a good build must replace the old APK.

Today the pipeline deletes the stale APK before alignment. zipalign, or apksigner on the apksigner path, then writes straight to the final name in the out folder. The tests assert this: the failing-steps test checks that the APK is gone when the log holds no compile output, and the apksigner failure test is named for leaving no APK. So any failure in the last steps destroys the previous build. A tool that dies after a partial write leaves a torn file under the real name, which the IDE could then pick up as the built APK.

The fix is to have the last step write under a temporary name in the same folder and rename it onto the APK's name only after that step succeeds. On failure the temporary file is removed. Being in the same folder keeps the rename on one filesystem, so the switch is a single atomic replace. The stale APK must no longer be deleted up front. I'll probably use the same temporary-name scheme as the atomic file save, a `.tessor-save-<pid>-` prefix plus six random characters. That way the cleanup that runs when a solution is opened also removes any such file left by a crash, including in the linker output folder. I want one scheme, not a second one just for APKs.

The recorded tool vectors now hold a name that changes on every run. TakeRecord should replace any `/.tessor-save-<digits>-<six alnum>` path ending a line with a fixed placeholder. The expected strings, both the jarsigner-path zipalign line and the apksigner tail, should then name that placeholder in the out folder instead of `示例.apk`. This also pins down that the temporary file sits beside the APK, not in the work folder.

Every failure case in FailingStepsStopThePipeline should now see the stale APK with its content intact and nothing else in the out folder. I need a helper that lists the folder, sorted, so a leftover temporary file shows up as a failure. The apksigner failure test gets the same two checks and a name that says the previous APK is left. Its check that the record ends at the failing step stays as it is.

The new test uses the tool farm's torn mode, where the tool writes part of its output and then fails. If the tool farm cannot do that yet, it will need the support. It covers zipalign on the jarsigner path (min 19, target 23), zipalign on the apksigner path (1, 24), and apksigner sign (1, 24), each with and without a previous APK. On the apksigner path zipalign writes to the intermediate `_aligned.apk`, so that case mainly checks that the previous APK survives an earlier fault. In every case the build returns 0 and the log contains "write failed: No space left on device", so the tool's own message must still reach the log. With a previous APK, the folder holds only that file with "previous" in it. Without one, the folder is empty.

Finally, a clean build after the faults must replace the previous file with the new bytes ("x" from the fake tool) and leave one name in the folder. That shows the rename really replaces the old APK and doesn't fail because a file already exists. The IDE-level test checks the same thing from F7, and that test also checks that the next build succeeds.